The sheet-number box and the position spinner each carry their own widget-level test fixture. It builds a bare window, places four boxes or two spinners in it, waits for activation and replays keys. That duplicates what the main window tests already do with the real boxes. It is slow and brittle on the offscreen platform, and it tests the controls outside the arrangement users actually see. I want the control test files to keep only their pure logic cores. The behaviours users notice should be checked once, in the window tests, against the real form.

Today the logic tests for the sheet-number box and the position spinner are followed by a second layer. Each file has a fixture that builds a standalone QWidget, adds the controls, shows it and waits with qWaitForWindowActive before sending key events. Those fixtures cover a handful of visible behaviours. A typed text that fits nothing flashes and comes back. Arrows step box 3 in its typed form and still move the caret, while page keys do not step. The disabled look paints the text field's Base colour. The window test suite already builds the real form with the same boxes and has helpers such as Type, TextOf and FlashMonitor. So I can move the behaviours that matter there and drop the standalone fixtures, rather than keep two harnesses in step.

On first start only box 1 is enabled. For the look, I check that Nmb(2) and Pos(2) both show SystemColor(kButtonFace) as their Base colour, right next to the existing focus check. For the arrows, the sheet-number test already fills boxes 1 and 2. I type "4" into box 3 and send PageUp, Up, Right, Down and Left, recording the text after each. I fold the final cursorPosition into the same string, so one expectation, "4 01 02 01 40", shows the sequence. That final 0 pins that Left moved the caret back after its step. PageDown drops out. PageUp alone is enough to show a page key leaves the text alone.

For the spinner, the point-entry test has Pos(1) at 10 and Pos(2) at 59. PageUp on the degrees box steps by the latitude stride. I read the flash count only after that step, so the count covers nothing but the typed digit. I put the caret at the end with end(false) and type "5". The result is out of range, so the text must come back as "14" with exactly one more flash.

With the widget fixtures gone, the control files no longer need their Qt widget includes. Their headers should say the window's tests drive the widgets. Some table cases in the logic tests probably overlap what a fuzz target already checks, and they can be thinned while I am there. I still need to look at whether anything else in those files depended on the removed includes.